The character and line data of the text model has had several members renamed: the line length, the per-character object number (used for bookmarks and insert points), and the text and background colour numbers. The other writers and the edit code already use the new names, but the RTF writer still uses the old ones, so the project no longer builds. The RTF writer needs to follow the new naming so everything compiles again. Its output must stay byte-for-byte the same: bookmarks, insert points, field ends and colour words are unchanged.

The RTF writer reads the text model in a few places. `WriteFieldEnd` and the insert-point loop in `WriteInsertPoints` check `LinePos` against the current line's length. `BookmarkWords` compares the run's object number with the attribute's to decide when a bookmark ends, and it uses that number to look up a label in `BookmarkLabels`, falling back to "BM" plus the number. The insert-point code passes the object number to `InsertPointList->GetString` and writes it after `\inspnt`. `CharacterWords` hands the text colour and background colour to `MapText` and `MapBackground`.

The model members have been renamed: `Length` becomes `Len` on `TLine`. On `TAttr`, `ObjRef` becomes `ObjectNo`, `Color` becomes `TextColorNo` and `BKColor` becomes `BKColorNo`. The text writer, the HTML writer and the attribute-editing code are being updated alongside this. This file is the one still using the old names, so it fails to compile. The fix is to use the new names at each of those places.

This is a rename only, so I keep every condition as it is. The strict `LinePos < CurLine->Len` bound stays. So does the `labels->Count() > a.ObjectNo` guard before `Get`, and the `bg != 0` check before emitting `\cb`. I could add aliases on the model to keep the old names working, but that would leave two spellings of the same field across the writers. The other files have already moved to the new names, so this one should match.

One point needs care. `MapBackground` is called with both the text colour number and the background number, not only the background. In 16-colour mode the background lives in the high nibble of the text colour, as the comment in `GetBlockAttr` notes. The first argument must be `TextColorNo` and the second `BKColorNo`. Swapping them would still compile but would silently corrupt `\cb` output. The same applies to `MapText`, which must keep receiving the text colour number. Where a condition now fits on one line with the shorter name, I let it collapse; the logic does not change. I still need to search the rest of this file, and any headers it includes, for other uses of the old member names that this pass might miss. The build will catch any I overlook.

For testing, the RTF output must match what the old code produced. Useful samples include a document with consecutive bookmarks that carry different object numbers, to exercise the `bkmkend`/`bkmkstart` switch and the label-versus-"BM" fallback. I would also use insert points both with and without a name in `InsertPointList`, with `RteDontWriteZERozivStyleRTF` off, so the `\inspnt` number appears. Text with non-default foreground and background colours should be checked in both 16- and 256-colour mode, so that `\cf` and `\cb` indices are confirmed. Automatic field text at a line end should also be covered, since that is where the length comparison in `WriteFieldEnd` matters.